Several helper classes in the tuner code still carry a leading "C" on their names: the up-down arrow widget, the dialog base class, the tuner settings struct, the metronome shared state and the tuner client widget. Others in the same namespace, such as TempoDialog and BeatIndicator, do not. Give these helpers plain names without the prefix so naming is consistent and new code stops copying the old convention. Behaviour must not change.

The up-down widget is declared and defined as CUpDownCtrl. It is a QWidget with two arrow buttons: the up arrow and the Up key emit deltaPos(-1), and the down arrow and the Down key emit +1. It draws a focus frame in kFocusColour and keeps a one-pixel margin around the arrows. None of that logic needs to change. The only change in this file is the qualifier on the constructor, keyPressEvent, resizeEvent and paintEvent, which must match the renamed class in the header. I am renaming a group of helpers together: CUpDownCtrl, CDialogBase, CTunerSettings, CMetronomeShared and the anonymous CTunerClient. I am not renaming the larger classes like CTunerDlg or CTipDlg for now, because that would make this change much bigger.

Every use of these names has to follow. That includes the member pointers and constructions in CTunerDlg, the &UpDownCtrl::deltaPos connections, the CTipDlg and TempoDialog base initialisers, and explicit DialogBase::paintEvent and OnOK calls. The class has Q_OBJECT, so moc output is regenerated from the new name. I still need to grep the project for any leftover spelling, including tests and comments. There is no behaviour to test beyond a clean build. A test that checks the deltaPos sign for each arrow would still pass unchanged.